The frame benchmarks time one display frame of each meters-window panel at its real size, at 1x and 2x, against a budget of under 1 ms at 1x. The editor's own meters strip, which is on screen whenever the plugin editor is open, has no such benchmark. A slow strip would go unnoticed. The strip is wanted in the same suite at its real size. It should be driven so that every value it shows changes every frame: levels, peak holds with their read-outs, gain reduction and the clipper. That way its worst-case frame cost is tracked alongside the panels.

The benchmark file already has a `Rig` that provides a registry. It uses `HandFrames`, a hand-driven frame source, and `PaintOnce`, which paints a component at a given scale. Existing cases such as `BM_LimiterPanelFrame` follow this pattern: build the component, attach the frame source, set bounds, then in the loop update values, step a frame and paint. `VN2_MetersComponent`, the editor strip, is built from the registry and takes a frame source through `setFrameSource`. I add `BM_EditorMetersStripFrame` the same way and give it bounds of 180 by 410. I take that as the strip's real size, but the editor layout still needs a check. The scale comes from `state.range (0)` and is registered with Arg 1 and Arg 2, in microseconds, like its neighbours.

A benchmark where nothing changes would mostly measure cached painting, so each iteration moves every value. A single `level` sweeps from -20 upward in steps of 0.37 and wraps back to -20 once it exceeds 1. That crosses 0 dB, so any over-level or clip indicators are exercised too. The same value goes to all four peak levels and all four peak holds. Because the holds change each frame, their read-out text is re-formatted every time, and diodes that depend on the holds toggle. Gain reduction for each channel is derived from `level` with a different divisor, so the two channels differ. `clipperLevel` gets `(level + 20) / 21`, which rises from 0 to about 1 over the sweep. After setting values I call `hand.onFrame()` and then `paint()`.

I keep a reference to the `HandFrames` before moving ownership into the strip, so the loop can still drive frames. The header comment at the top of the file also needs updating to mention the editor strip. What the benchmark pins down is the per-frame cost of the strip at 1x against the stated 1 ms budget, plus the 2x figure for comparison.